The document window's main source file has grown too large. It mixes window layout, outline handling and compiling with two separate concerns: the file side (opening, saving, save-as, closing files and the unsaved-files list) and the PDF side (printing, reloading the PDF, and syncing between text and PDF). That makes it hard to read, review and change one area without wading through the others. Split these concerns into their own source files so each can be worked on separately. Behaviour must not change at all: opening, saving, closing, printing and PDF sync should work exactly as they do now.

Today one translation unit defines every member of MyDocument. Alongside makeWindow, the outline callbacks, compileDocument and the console and PDF show/hide helpers, it also defines readFromURL, namesOfUnsavedFiles, setIsDocumentEdited, filesWereReadAgain, windowWillClose, willCloseFile, saveDocument, saveDocumentAs and saveDocumentToURL. It also holds printDocument, reloadPDF, pdfSyncFromTextViewToPdf and pdfSyncFromPdfViewToTextView. Because of this, the file pulls in SaveChangesController, PdfSync, SyncResolver, QFileDialog, QMessageBox, QPdfDocument, QPrintDialog and friends even though most of the window code needs none of them.

My plan is to keep MyDocument as one class and spread its member definitions over several source files. The file-side members go into a new source file whose opening comment describes it as opening, saving and letting files go. The PDF printing and sync members probably go into their own file the same way. I am not pulling them out into a helper class, even though the code is clearly grouped that way. These methods touch _fileOpened, _curPath, _curWindow, _textStorageDelegate, _outlineViewDataSource, _filesWatcher and _pdfViewController directly. A helper class would need friend access or a wide new interface, and that would change the header and the ownership for no gain. Splitting the definitions across files leaves the header and every caller untouched. For the same reason, compileDocument stays where it is and keeps calling saveDocument as an ordinary member.

The bodies move verbatim. Nothing about the save path changes. saveDocumentToURL still waits for the ChangesQueue to go idle, re-points the delegate and outline when the pool returns a different file, shows the window-modal "saveFailedMessage" box on failure, and otherwise updates _curPath, the recent documents list, the display name, the title and the watcher. I need to make sure no comment or branch gets lost on the way, especially in saveDocumentToURL, which is the longest.

The includes in the remaining file need care. Once these bodies leave, I can drop SaveChangesController, PdfSync, SyncResolver, QFileDialog, QMessageBox, QPdfDocument, QPrintDialog, QPushButton and <optional>. QFileSystemWatcher also appears to be unused here, but I should confirm that before removing it. I keep <QPrinter>: the destructor is still defined here, and if _printer is a unique_ptr to QPrinter, it needs the complete type where it is destroyed. QStandardPaths and QMainWindow are probably still used by the window code, so I leave them. The new file brings its own includes: DocumentFilesWatcher, ChangesQueue, QSFile, QSFilePool, the dialogs, QStandardPaths and QUrl. The PDF file needs PdfSync, SyncResolver, QPdfDocument, QPrintDialog and QTextBlock.

Beyond that, the build description has to list the new source files, or the link fails with undefined MyDocument members. I also have to check that the anonymous-namespace helpers or file-static functions these members use, if there are any, move with them or are shared. Otherwise the build breaks on missing symbols or duplicate definitions.

For tests, the existing behaviour is the specification. Opening a file that cannot be read should still produce the encoding hint message. Saving an untitled document should route through the Save As dialog. A failed save should still show the dialog named "saveFailedMessage" and return false. After a first save, the title should take the root file's name. PDF sync in both directions and printing without a loaded PDF, which is a no-op, should behave as before. If the existing suite covers these and still passes after a clean build, the split is sound.